When alignment succeeds, the left frame handed back as "aligned" is not guaranteed to be the frame the final estimate and notice were measured on. It is rebuilt at the end by warping the left frame again with the accumulated transform and row model. It can therefore differ from what the matches and fine offsets describe, through interpolation and a second resampling. Rebuilding it also costs a full extra warp. The warp that uses a row model is slow as well, because it works out each pixel's source position one at a time. The returned frame should be exactly the one the estimate describes, and the row-model warp should be faster.

At the moment `AlignAndEstimate` ends a successful run by calling `Warped(left, total, tuning, rows ...)` and copying the result into `left`. The estimate it reports, however, comes from `EstimateOnColumns`, which ran on whatever columns view it was given, probably an already-warped left. These two images need not agree. The final one is a fresh resampling with the combined map, so the pairs and fine offsets in `current` refer to a slightly different image from the one the caller receives. I would rather the estimate carry the exact frame it was found on. So I give `PairEstimate` a `left` field, set it in `EstimateOnColumns` from its `left` argument, and have `AlignAndEstimate` copy `current.left` into `left` instead of warping again. That is consistent by construction and also saves a warp. One thing to check is aliasing. Assigning a `cv::Mat` shares the buffer, so `current.left` may point at the same data as `left`, or at a buffer something later overwrites. `copyTo` onto its own data should be harmless, but I still need to look at what the callers pass in.

Inside `Warped`, the row-model branch builds two float maps. For each pixel it multiplies a `Matx33d` inverse by a homogeneous vector and divides. I replace this with a single two-channel map of shifted coordinates, `u + rows->At(v, u)` and `v`, filled row by row through `ptr`. `cv::perspectiveTransform` applies `map.inv()` to it, and the result goes to `cv::remap` with `noArray()` as the second map. The border mode and interpolation stay the same. One edge case is a source point with a near-zero homogeneous term. The old code divided and could produce inf, while `perspectiveTransform` writes zero instead, so such a pixel takes the top-left source pixel rather than the replicated border.

A test should confirm that, after successful alignment, the returned left equals the `left` stored in the final estimate pixel for pixel. It should also check that the row-model warp matches the old per-pixel formula within float tolerance on a small image with a non-affine map.